The command's messages on standard error are not always one line. An error quoting a file name or text with a newline or control character in it spills over several lines. Each "tadmor:" message should stay on a single line, whatever it quotes, so scripts and users can read them reliably.

In SolveMain, a UsageError is printed as "tadmor: " plus what() plus a newline. The curve-write failure prints the output path between bare quotes. Neither escapes anything, so a newline in options.output or in the text of a usage error breaks the message into lines that no longer start with "tadmor:". The same pattern shows up across the run, fit and console paths. So rather than fix each call site on its own, I'm routing all of them through ErrorLine. It escapes the whole text and adds the prefix and the line end. File names get Quoted, which already escapes them.

Escaping the full text means an already-quoted name may get escaped twice. Quoted's output would pass through Escaped again, so it's worth checking how Escaped treats a backslash or quote. A test should give a path containing a newline and assert that stderr holds exactly one line. It should also check that the exit codes kExitUsage and kExitFileNotWritten don't change.